The terminal front end defines its own key event type. Shared interaction logic such as key hints, frame text and window clicks cannot speak of keys without depending on the terminal front end. The key type should belong to the shared interaction layer. The terminal front end should keep using the same name, so its existing code and behaviour stay as they are.

This header defines `Key` inside orv::frontend. It is a struct with a `Type` enum covering printable characters, Alt combinations, navigation keys, function keys, mouse clicks, drags, releases and wheel turns, resize, Quit, Eof, the Shift movement keys and CtrlA, plus the fields `ch`, `x` and `y`. Other code is moving into the interaction layer: key hints, frame text and window clicks now come from interaction headers instead of terminal- and desktop-specific ones. Code that lives there and reasons about key input cannot reach back into the terminal front end for the type. So `Key` moves, unchanged, into "interaction/key.h". Here I include that header and alias it with `using interaction::Key;`.

A typedef or a `using` alias keeps every `Key`, `Key::Type` and enumerator spelled exactly as before inside orv::frontend. That way functions like `key_name(Key::Type)` need no edits. I could rename every use to interaction::Key instead, but that touches far more code for no gain. The moved definition must keep the enumerators, their order and the field defaults identical, so any switch or value comparison behaves the same. A test should confirm that key names and event handling still match for several types, including Wheel's `ch` sign and the Function key's number.